A vote post can buy the same bets twice. When the server has closed a keep-alive connection that the client reuses, the HTTP client can quietly send the vote again on a new connection. The vote must go out exactly once. Other posts should keep reusing connections.

Right now TfrmIpatCore::Post hands every request to a single HttpSession, which reuses one curl handle and therefore its keep-alive connections. The login, confirm and vote posts all share that connection. If the server drops it just when the final vote goes out, libcurl resends the request on a new connection. For the execution post in PostVotePage that could double the purchase. The simple fix is to make the vote post open its own connection. That means an optional freshConnection flag, defaulting to false, passed through TfrmIpatCore::Post into HttpSession::Post. There it maps to CURLOPT_FRESH_CONNECT, which must be reset to 0 after curl_easy_perform so later posts can reuse connections again. I keep reuse for the other requests, because disabling keep-alive for all of them would cost handshakes for nothing.

To test this, the fake server should record each request's remote port. In the vote test, the first post and the request after it should share a port, and the execution post should come from a different one.